The test helper that answers the login dialog does not behave like an operator. It always types the database's first letter into the list, even when the dialog already offers the right database. It then clicks OK or Cancel directly instead of using the keyboard. Because of this, tests cannot check which database the dialog offered by itself when it opened. A greyed OK ends in an improvised cancel.

The helper should remember the offered database and answer with Enter or Escape in the password field. Tests should type a database only when choosing a different one.

Today `AnswerLogin` types the user and password, and when a database name is given it types that name's first letter into the database combo. It then posts `BM_CLICK` to OK or Cancel. If OK is disabled, it prints the combo's count and current text, posts `IDCANCEL` and returns false. Every caller passes "KONYVELES" explicitly, so the dialog's own default choice is overwritten and never checked. A regression where the dialog preselects the wrong database would pass unnoticed. Clicking the button directly also skips the dialog's keyboard handling, which is how an operator usually confirms.

I read the combo's text as soon as the dialog is found and before typing anything, and keep it in a member that callers can read. I rename the parameter to `other`, since it now means "pick a different database", and default it to empty. I confirm by posting `WM_KEYDOWN`/`WM_KEYUP` with `VK_RETURN` to the password edit, or `VK_ESCAPE` when `ok` is false or OK is greyed. That goes through the dialog's own handling rather than faking a button press. When OK is greyed I still log the chosen text, close with Escape and wait for the window to go, then return false. That way a greyed OK cannot be taken for a successful login. The greyed check applies only when `ok` is true, so a requested cancel with a disabled OK still counts as success.

Callers change accordingly. The timing program drops "KONYVELES". `ExpandAndLogin` takes `other` and expects the offered database to be "KONYVELES". The cancelled-login test passes an empty string before `false`. The tests should pin the preselected database and the boolean result.